The SQLite property-reading benchmark carries its own private code for measuring a thread's processor time, calling the POSIX thread CPU clock directly next to the wall clock. Another benchmark set already needs the same measurement, and two private copies drift apart in how they count and in how they guard against a zero denominator. I want this benchmark to use the one shared way of measuring thread processor time, report the same counters as today (layer_us, raw_us, ratio, cpu_ratio, layer_ns_per_row), and have its header comment point readers to where that measurement is explained.

Today BM_ReadProperties_SQLite times each iteration with a local Times struct. Its Start reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and then Clock::now(). Its Stop reads the wall clock first and the thread CPU clock second, and adds both differences into wallNs and cpuNs. One instance wraps kor::ReadProperties and the other wraps reader.Read(). The counters are then derived from those sums. The only reason this file includes <ctime> is that struct, and the comment at the top explains cpu_ratio in its own words.

The need is duplication rather than a wrong result. The ado benchmarks keep the same kind of measurement in a shared helper, kw::bench::ThreadCpuTime, declared in bench/ado/thread_cpu_time.h. Keeping a second hand-rolled copy here means any fix there, such as the platform handling of the thread clock or a guard against a zero ratio, would not reach this benchmark. So I drop Times and include the helper by its relative path. I also update the top comment so it points to that header and does not describe the clock again.

The helper is shaped differently from Times. It accumulates processor time only, through a scoped ThreadCpuTime::Span, and compares two accumulators with Over. That means I keep wall time myself. I take Clock::now() at t0, t1 and t2, around two braced scopes that each hold a Span, and I add t1−t0 into layerNs and t2−t1 into rawNs. I considered wrapping the helper inside a new local struct that also keeps wall time, which is what Times did. That would only rebuild the copy I am trying to remove, and three time points per iteration is simpler. The arithmetic for layer_us, raw_us, ratio and layer_ns_per_row stays exactly as it is, with the old fields replaced by the plain doubles. cpu_ratio becomes layerCpu.Over(rawCpu). I still need to check in the header that Over returns 0 when the denominator is zero, as the old `raw.cpuNs > 0 ? … : 0` did. If it does not, the counter's meaning shifts.

One subtle difference needs care. Before, the wall reading sat inside the CPU readings, so wall time left out the clock_gettime calls. Now each wall interval includes the Span's own constructor and destructor, so the clock reads are counted in wall time. The cost is a couple of clock reads per side, applied equally to layer and raw, so the ratio should barely move. Still, for the smallest row count of 10 the raw side is short, so I will compare that row with the earlier numbers. The t1 reading serves both as the end of the layer interval and the start of the raw one, so no gap is lost between them.

While I am in the file, the long INSERT into KOR_Control for integer items gets rewrapped to the formatter's line width. It builds the same SQL text as before. Clock remains in use for the wall readings, so <chrono> stays. After this file stops including <ctime>, I also need to confirm that nothing else in it uses timespec.

For verification, the benchmark should still report all five counters under the same names for the 10, 100, 1,000 and 10,000 arguments. It should still stop with an error when the options are not read as stored, and SetComplexityN should still receive priorities. With --benchmark_repetitions=3, I will check that the min and median of ratio and cpu_ratio land close to earlier runs, and that layer_ns_per_row stays flat across the rows.